Finding a typed key in a list window currently builds every line of the list before the search starts. That costs a lot on large lists whose lines are normally built only when shown. Find should build lines only as the search reaches them.

Today FindInList::find passes list_->lines() to core::findInList. That call runs toList() on the model's lines, so every line of the list is made at once. Most of that work is wasted, because the search stops at the first match after the selected row. The list's ListLines type makes each line only when it is shown, and this path bypasses that. I'll overload findInList in the header to take a count and a std::function<QString(int)>. The QStringList version then becomes a thin wrapper over it, so existing callers and their behaviour stay the same. I prefer a callback to a template because it keeps the body in the .cpp file. A callback is also what ListLines::at can feed directly.

The wrapping logic must stay the same. A count of 0 returns -1. An out-of-range selected row becomes 0. With FindsNothing, an empty key returns selected without calling lineAt at all. A miss returns selected after one full turn of the list. TextList needs a listLines() accessor so the caller can hold a reference to the model's lines. The benchmark should switch to ListLines too. Tests should check that both overloads give the same results. They should also check that lineAt is called only up to the index of the match.